Settings files that begin with a UTF-8 byte-order mark, as some Windows editors write them, are misread today. The first section header is missed, so keys such as serial_com under [serial] land in the general section. Non-ASCII values come back garbled. Saving after such a read moves keys out of their sections for good. Such files should read exactly as Qt's own INI reader reads them, and a save should keep every key in its section with its text.

Separately, a file with many unclosed "[" lines should not slow reading down badly.

Today sectionsOf walks the text from position 0 and only treats a line as a section header if its first byte is '['. When the file starts with the three bytes EF BB BF, the first line starts with 0xEF, so a leading "[serial]" is never seen as a header. Its keys fall into the "" section, which is [General]. The value reader, unescapedValue, turns every plain run of bytes into text with fromLatin1, so a UTF-8 value like 中文 becomes a string of Latin-1 characters. Encoding that map again writes the keys without their section and the value bytes re-encoded. After one save, the damage is on disk.

What I want to match is Qt's behaviour, and the reader tests already compare decode against readByQt. The comparison is what defines correct here. A leading mark switches values to UTF-8 but leaves keys and section names as they were. So I decide the utf8 flag once in decode, from text.startsWith of the mark, and hand it down into unescapedValue, which means every caller of it needs the extra argument. Inside it, each plain run between escapes, quotes and commas is decoded on its own, with fromUtf8 or fromLatin1 as the flag says. Decoding the whole file as UTF-8 up front looks simpler, but it would change keys and section names too. It would also join a UTF-8 sequence that an escape or a quote cuts in two, which differs from reading run by run. Run by run also means a mark at the start of a run goes away, the way fromUtf8 handles it, while one inside a run stays.

For sections, sectionsOf starts its scan just past a leading mark, so the first line is judged on its '['. currentFrom stays 0, so the mark remains in the bytes gathered for the lines before the first header. Whatever the key reader makes of "a=1" right after a mark is then left to the comparison with Qt. A second mark, or one in the middle of the file, is not skipped.

While here, the header name lookup uses text.indexOf(']', line.start), which searches the rest of the file. A ']' past the line's end was already ignored by the length check, so the result is right, but many unclosed "[" lines each scan to the end, which is quadratic. I'll bound the search to the line with memchr over line.length. The results stay the same, but each line now costs only its own length.

Edge cases for the reader table: a named section after the mark, plain UTF-8 values, UTF-8 in keys and section names, quoted values, lists, @ByteArray, bytes that are not valid UTF-8, and sequences cut by an escape or a quote. I also want marks at a value's start, after a quote and inside it, and an escape next to raw UTF-8. Other rows cover keys before any section, blanks or a comment before the first header, two marks, a mark mid-file, and a file that is only a mark. For the ']' rule I want unclosed headers with and without keys, ']' on a later line or in a later value, a header held open by a quote or continued by a backslash, and an unclosed quote before a header.

Beyond reading, I want a test that pins the round trip. Read with Qt, then encode our decode of the text. Both our decode and Qt's reader of the saved bytes should give back what Qt read at first. Rows for that test cover the mark cases, unclosed sections with keys, and a section given twice, since that is where keys could move.